When a recorder's process has already ended and its number is free, ending "its" process group today targets any group with that number whose live members started no earlier than the leader. A later program, such as a shell job whose first process has since ended, can reuse that number as its group. That group then gets signalled and killed by mistake. A start that cleans up after a crash needs to end only what the old recorder left behind. When it cannot tell how long that recorder was at work, it should leave such a group alone.

Today `end_process` checks whether it holds a pidfd on the named process and whether the process's start time matches. If the process is held and running, the group is its own when `getpgid` returns the pid. If it is not running, the code treats the group as its own when `group_members(process.pid, process.start_time)` finds any live member that started at or after the leader. `send_to_group_by_number` and the `runs` check use the same rule. Only a lower bound applies. That is sound while the number is held: a held number cannot name another group.

The trouble is the case where the leader is gone and its number is free. A process group id stays reserved only while some process has it. Once the last member ends, the number can come round. Another program's job, say a shell pipeline whose first process has exited, can then lead a group with that id. All its members started after our leader, so they pass the `start >= since` test and would be signalled. The lower bound alone cannot tell a leftover helper from a stranger.

I want an upper bound as well: members must have started no later than the moment the leader's work is known to have ended. Only the caller knows that moment, for example the last write time of the recording's mark and files. So `end_process` gets an optional `gone_leader_until` in `ProcessId` start-time units. I considered a heuristic inside this file, such as checking whether the group's members share a parent with the leader. It would be fragile, and the caller already has better evidence. When the handle is held I use no bound (`kAnyTime`), because then the group is unambiguously the process's. When it is not held I use the caller's value. With no value, `until` is empty and `group` is false, so the gone leader's group is left alone. That is the conservative default the header will document. `group_members` takes `until` with a default of `kAnyTime` so other callers keep their behaviour. `send_to_group_by_number` takes it explicitly, and `send` and `runs` pass `until.value_or(kAnyTime)`.

Callers think in wall-clock time, so I add `start_time_at`. It turns a `system_clock` time point into clock ticks since boot, the unit `/proc/<pid>/stat` field 22 uses. The boot instant is estimated as CLOCK_REALTIME minus CLOCK_BOOTTIME at the moment of the call, which follows the wall clock "as it is set now". A time before boot, an unreadable clock or a bad `_SC_CLK_TCK` gives 0. I convert nanoseconds to milliseconds before multiplying by ticks per second so the product stays small. A caller should add slack for coarse file timestamps. That belongs to the caller, which probably has its own grain constant.

Edge cases: the `since <= start <= until` comparison includes both ends. `send_to_group_by_number` still rechecks each member's start time just before `kill`. This program's own group is still excluded. A bound of 0 from `start_time_at` excludes everything, which errs toward not killing.

Tests should cover three cases for a leader killed and reaped while its child lives on. With a bound after the child's start, the child ends and the outcome is `kEnded`/`kKilled` as before. With no bound, the result is `kNotRunning` and the child survives. With a bound one tick before the child's start, the result is also `kNotRunning` and the child survives. The existing cases should keep passing with a generous bound. The code that reads marks will need to compute the bound and pass it.